On a first start with no settings file, the program should use the data folder that the installer prepares, so a fresh install works without manual setup. The interface should also appear in Japanese rather than Qt's default English, since the program's messages and users are Japanese.

Today main sets the application name and builds the platform and the main window. It installs no translations, so Qt's own dialogs and buttons probably come up in English beside our Japanese text. Also, on a first start the main window has no idea where the set-up put the data. It simply stays wherever the settings dialog leaves it. The translations should be installed on the QApplication right after the name is set and before any window is built, so every widget picks them up. The folder is a build-time fact, so main should tell the window with kSetupDataFolder rather than having MainWindow hard-code it. That keeps it empty-able in tests.

The call has to come before CreateProgramWindows and show(), because the show handler loads settings. LoadSettings now returns false when there is no settings file, and that is when the window's first-start preparation takes over. It uses the folder only if it exists, and otherwise keeps the old first-start behaviour. The kSetupDataFolder string should carry its trailing slash, since SetFirstStartDataFolder expects one. Tests should pin down two things. A missing settings file with an existing folder should pick that folder up. An empty folder should leave the first start as it was.